Drawing a safe-area border with a thickness of 0 should draw nothing, but when the safe area starts at the frame's top row it fills the whole area instead. A thickness of 0xFFFFFFFF, which rounds up to even as no border, does the same. Callers who turn the border off get a filled image. A zero-thickness border should leave the image untouched wherever the area sits, and tests should pin that down.

ForEachBorderRun computes topBandEnd as insetY + border - 1 in uint32_t. With border 0 and insetY 0 it wraps to 0xFFFFFFFF, so every row from insetY to last counts as a top-band row and is filled edge to edge. A non-zero inset hides the bug because the sum only drops to insetY - 1. I considered an early return for border 0 in DrawSafeAreaBorder. I prefer to compute topBandEnd and bottomBandStart in int64_t, the same way rightBlock already is. That keeps one code path, fixes every caller of ForEachBorderRun, and lets the band tests come out empty on their own. A short comment there should say why the bounds are 64-bit.

The test should loop over several no-border cases: 720x576 with no percent; 720x99 at 1 percent, which probably still puts the area on row 0; thickness 0xFFFFFFFF; and the 16x8 frame at 10 percent whose rows are all band rows. Each call should return 1 and leave a zeroed GuardedBuffer all zeros, with the size in the failure message. I'll also extend the existing comment on the 0xFFFFFFFF call to say that it becomes no border at all.